Windows with word-wrapped text get a minimum height equal to what the text needs at the narrowest width the layout allows. The result is very tall and narrow, and it can force a window taller than the size it opens at. A window should keep its opening height where it can. Its narrowest allowed width should be the one at which its texts still fit in that height. A window too short for its texts when it opens should keep its width and grow taller instead.

Today holdWrappedTexts takes the larger of the widget's minimum width and the layout's total minimum width. It asks totalHeightForWidth at that width and raises the minimum height to match. That stops texts from being cut, but the height is measured at the narrowest width, where wrapped text is tallest. So the minimum height can exceed the window's opening height and stretch it. I would rather hold height and give up width. I take the opening height, which is the larger of height() and minimumHeight(). Then I search for the least width whose needed height fits in it. Needed height only falls as width grows, so a binary search between the least width and the current width works.

The upper bound is the larger of the least width and w->width(). If the texts don't fit even there, the window is too short, so I stop at that width and let the minimum height grow to minimumHeightForWidth. I query minimumHeightForWidth rather than totalHeightForWidth, since the minimum is what must not be undercut; that choice is probably worth checking. The function still returns early when there is no layout or no height-for-width. Tests should cover three cases. A tall window should narrow only until its text no longer fits its height. A short window should keep its width and grow. A window without wrapped text should be left alone.